Scripts can create diagrams and save them, but they cannot label the axes or switch an axis to a logarithmic scale, and saved images always come out at the size the diagram shows on screen. Script authors want diagram methods for setting axis labels, turning log scale on or off per axis ("x", "y" or "y2"), and saving images and SVGs at a chosen width and height, so that output is reproducible.

The argument helpers in this file cover numbers, words, strings and tables, but they have no strict boolean check and no way to accept a string from a fixed list. The new set_log_scale method needs both: an axis name chosen from a nullptr-terminated list (probably diagramaxes::Names), and a true/false flag. I could compare strings inline in the diagram bindings. A shared ArgOption that returns the index is reusable, though, and it gives a uniform error that lists every choice, like "x", "y" or "y2" expected, got "z". That message is built with a luaL_Buffer, using commas between items and " or " before the last one.

For ArgBoolean I use luaL_checktype with LUA_TBOOLEAN rather than plain truthiness, so that nil or a number is rejected and not quietly treated as a flag. ArgOption cannot return after luaL_argerror, so I end it with std::abort to satisfy the compiler. This needs cstring for strcmp. Tests should pin the index for each option, the exact error text for a bad name including the single-option case, and rejection of non-boolean flags.